Importing an OSM file can freeze when one area has a corner read far from the rest. The label search for that area walks a huge bounding box step by step, and the walk can run for a very long time. While it runs, Cancel does nothing. The wanted behaviour: the search gives up after a bounded amount of work and stops promptly when the user cancels. Ordinary areas must still get exactly the label points they get today. Separately, a street node whose position has no usable value should give a level street-name angle, not garbage.

Today `searchLabelPoint` tests the centroid first. It then runs four passes through `forSingle`: along the middle row, from the half width, along the middle column, and finally along the diagonal in steps of 1 over `rangeX`. None of these loops has a limit other than the box itself. The only guard is that a counter that can no longer grow by its step ends the loop. If one corner is far from the rest, the box is enormous. The diagonal pass alone can then try a vast number of candidates, each one a full `candidates.passes` test. Nothing inside the search asks whether the import was cancelled, so the caller in `WayPhase::placeLabel` is stuck until the walk ends.

One option is to clip the box or take larger steps. That would change where labels land even on ordinary areas, and those must stay the same. Instead I'll cap the total number of candidates at `kMostLabelCandidates`, shared across all passes. Any search that finds its point within that many candidates gives the same result as before. I'll put the count in a small `Budget` object passed to `forSingle`. `forSingle` calls `take()` before each candidate, and `take()` returns false once the cap is reached or a cancel has been seen. Every `kLabelCandidatesPerAsk` candidates the budget calls the optional `CancelCheck`. Asking on every candidate would be wasteful. Asking periodically probably also lets waiting window events through. The centroid test in pass 1 does not go through the budget.

Between passes I check `stopped()` and return at once. This matters because passes 3 and 4 start by overwriting `s.cy` or `s.cx`. Returning early leaves the result at the last point actually tried, as the header promises. After the last pass I still call `stopped()`, only so that `s.cancelled` gets set. `LabelSearch` needs a `cancelled` field, and the callback defaults to empty so existing callers keep working. In `WayPhase`, `placeLabel` passes a lambda over `client_.cancelRequested()`. On a cancelled search it sets `cancelled_` and returns without recording anything. `run` then checks `cancelled_` alongside `cancelRequested()` after `readWay`, so the phase ends as Cancelled.

Edge cases need care. `take()` checks `stopped()` before incrementing. So exactly `kMostLabelCandidates` candidates are tried, and later passes get nothing once the budget is spent. When the check fires on a multiple of the ask interval, that candidate is not tried, and the point stays at the previous one. An empty `CancelCheck` is never called. The `rangeX != 0` guard on the diagonal pass stays as it is.

`streetNameAngle` has a related problem. If a node lies beyond every range, `GetAngle` can return a non-finite value. Rounding and casting that to `Long` has no defined result. I'll return 0 (level) when the angle is not finite. Alongside this, the bounds reading now rejects degree values beyond the latitude and longitude limits, which should make such coordinates rarer.

Tests should pin down several things. A sliver polygon whose box is far wider than the budget returns quickly, with `found` false and `searched` true. A callback that always returns true gets asked once after `kLabelCandidatesPerAsk` candidates, and the result has `cancelled` set. With a never-cancelling callback it is asked at most `kMostLabelCandidates / kLabelCandidatesPerAsk` times. Polygons that find their point early give the same pass and point as before. `streetNameAngle` with infinite coordinates returns 0. At the phase level, a cancel during a long label search ends the way phase as Cancelled.